When the host disables the dataset's controls while the user is editing a row in the grid, then moves to another record, edits it and enables controls again, the grid goes wrong. It treats the host's edited record as if it were the user's row and only rereads that one record. The user's typed value must be posted. The host's new edit must show up after the full reload and must also survive a later Refresh. This has to hold with and without smart refresh.

Today TcxDBDataLink::LayoutChanged has a shortcut. When a layout change is pending and the dataset is in dsEdit outside grid mode, it calls ReloadEditingRecord and returns, so the user's edit is not posted. The only check is that the dataset is editing. It never checks that the edit is on the same record. In my scenario the host calls Next and Edit while controls are disabled. Next already posts the user's row. The dataset is then in dsEdit on another record, the shortcut fires, and the grid never reads the records again. I'll record the bookmark of the edited record when controls are disabled (deDisabledStateChange with info 1). I'll take it the first time LayoutChanged runs, with std::exchange, so it can't go stale. The shortcut is then allowed only when the current bookmark matches it.

Once the full rebuild runs, ReloadStore would walk off the host's edited record. So ReloadStore must first post any dsEdit/dsInsert record through EnsureBrowseMode. That gives the same outcome a move would, and if the post is refused the records stay as they were. I skip this for on-demand load and grid mode. The test should check, for both smart settings, that EnableControls does not throw and the dataset ends in dsBrowse. Column values should read "Changed" and 42, with focus on the third row, and should still be the same after Refresh.